The layout records that let the filters search whole runs of labels are kept in a process-wide list. Every filter pass looks its array up there with a linear search, and records outlive the menus that made them. Each menu should own its own record, so the filters reach it directly.

Today load_entries hands the finished array, count, capacity and label store to remember_loaded, which pushes them onto a global vector that is never destroyed. Filters probably reach the record through find_loaded, which scans that vector for a matching entries pointer. release_entries finds the record again by pointer and erases it. I want MenuState to hold a LoadedEntries pointer beside entries instead. load_entries allocates the record with new (std::nothrow). If that allocation fails, the filters only lose the block search, and the labels stay where they are either way. I add a loaded_layout(m) accessor that returns the record only when its entries still equals m.entries. That covers tests that swap in a hand-made array. release_loaded now takes the record itself, tolerates null, frees the labels and the array, and deletes the record. release_entries clears both fields.

Beyond this file, the global vector, remember_loaded and find_loaded go away. menu_state.h gains the forward declaration and the field. The two filters switch to loaded_layout(m), and the layout test helper calls it too. A test should confirm that loaded_layout returns the record after a load and covers the count in order. It should also return null once entries is replaced by hand or released.